The project commands do not work with files. "Open project" and "Save project as" only reload or store the page state: no file dialog appears, nothing is written to disk, and at start-up the previous project is not reopened. The program also keeps no remembered folders, so every dialog would start somewhere arbitrary. Opening and saving a project should go through proper file dialogs with the chosen folder remembered across sessions in the program's settings under Documents. The last project should reopen at start-up, and the window should show the current project's name. Saving and opening archives from the menu should work the same way.

Today `ConfiguratorModule` is a bare `QObject`. `loadLastProject` and `openProject` just call `MainWindow::loadTabsFromSettings()`, and `saveProjectAs` calls `MainWindow::saveTabsToSettings()`; the `QWidget*` parent is ignored. No file is chosen, read or written, and nothing records which project was last used. The module is a plain member of the workstation and of the test bench, and the device object is only handed its address.

The cause is that the file half of these operations has never been written. I want one small settings store: "conf.ini" in an "АРМ ЗФН" folder under the Documents location, opened through `IniFile::open`. Remembered paths are keyed by an `enumSettings` value. I register that enum with `Q_ENUM` so that `QMetaEnum` gives the key name and I don't have to keep a hand-written string table in step with it. The archive and result dialogs need the same behaviour: open in the remembered folder, or else in a default subfolder that gets created and remembered; propose a file name when saving; add a suffix when none is typed; remember the folder afterwards. So I put this in one static `chooseFile` that takes a `FileDialog` description, rather than repeating it in each page. Project selection is then just the "Projects" subfolder, the ini filter and ".ini".

The project flows become: pick a file, call `loadProjectFile` or `saveProjectFile`, and only on success refresh the pages and call `markCurrentProject`. That sets the window title via `setProjectName` and remembers the full path under `settingFilePathLastConfigurationFile`. `rememberPath` stores the folder for every key except that one, where it stores the file itself. For saving I keep `saveTabsToSettings()` before the dialog and call `g_tabConfiguration->applySettings(true)` before writing, so the file holds what the pages currently show.

Edge cases. A cancelled dialog returns empty, and I stop there. A chosen path without a '/' is not remembered, because the folder derived from it would be meaningless. A setting is only rewritten when the value actually changes. `lastProjectFile` returns empty unless the remembered path exists and is a regular file, so a deleted or moved project just means nothing loads at start-up. If loading fails, the pages are not reloaded and the title is left alone. `openFileOrFolder` falls back to the containing folder when the file itself cannot be opened.

Pages reach the module through the device without knowing its class. Its new menu slots need a `QObject` that lives as long as the device, so I create it on the heap with the device as parent instead of holding it as a member in `Workstation` and `DeviceTestBench`. Both headers drop the include and the member. A static `instance` pointer is set in the constructor and cleared in the destructor only if it still points at this object. `MainWindow::createTabs` connects `action_openArchive` and `action_saveArchive` to the module, and a `showArchiveTab` helper lets archive loading bring its page forward. The source file includes its moc output at the end.

Tests should drive `loadProjectFile` and `saveProjectFile` directly, without dialogs. A save-then-load round trip should reproduce the settings. `lastProjectFile` should be empty for a missing path or a directory. `rememberPath` should store the folder for ordinary keys and the full path for the last-project key, and should ignore a path with no '/'. The test bench must still build and run with the heap-owned module.